Compiling a Pascal script ignores the script time limit while the text is being split into tokens. A very large script can therefore keep the host busy long past the ceiling for a run. Tokenizing should respect the same time budget as parsing and running, and it should stop with a script error once that budget is spent.

Right now TokenizePascal takes only the lines. It reads the whole text into tokens before the budget is consulted anywhere, while ParsePascalProgram already receives a TScriptBudget from Compile. For a script of several megabytes the lexing is plain, unchecked work. So I'm giving TokenizePascal an optional TScriptBudget pointer that defaults to nullptr, which keeps other callers and tests that tokenize bare text working unchanged. With a budget, the lexer checks the time at least once per token and counts each character as a unit of work. A long string or comment then adds to the count by its length rather than by one, and how much work the lexer charges does not depend on how the text splits into tokens.

The header now needs the budget's own include. The parser probably has to pass its budget through to the lexer, and that still needs a look. A test should show that a huge script fails with the limit error during tokenizing, and that tokenizing without a budget behaves exactly as before.